Copying a node that has vertex keys allocates fresh buffers for the copy's keys and never uses the scene's spare key buffers. So copying a keyed object and deleting it again leaves the spares changed. The copy's keys should go into spare buffers when there are any, so the pool stays as it was.

Today deepCopy assigns copy.animation = source.animation. That copies the whole Animation struct member by member, so each vertex key list gets a newly allocated buffer. dropKeys hands those buffers to scene().spareKeyBuffers when the copy is deleted. The effect is that copying and then deleting grows the spare pool. A second copy also allocates again instead of taking from the spares.

I'll write a helper that builds the Animation field by field. It copies hasScriptTree, attributes, locationKeys and visibilityKeys as they are, and for each vertex key it takes its buffer through spareKeyBuffers.copyOf. Keeping this next to dropKeys keeps buffer handling in one place. The struct comment has to warn that new fields must be copied there too, since the helper lists the fields one by one. The test should key a grid, copy it and delete the copy, then check the spare count is back where it was. A second copy should use up the spares and hold vertices equal to the source's in every frame.